The EDS store test that compares the quick identity read against the full EDS reader for each demo file is brittle about the demo directory. If the directory exists but holds no `.eds` files, the test fails instead of skipping. If the path exists but cannot be listed, the directory walk can throw. The test should skip cleanly whenever there are no demo EDS files to check, and otherwise verify every one of them.

Today `DemoIdentitiesAgreeWithTheReader` builds the path under `NORVANE_SOURCE_DIR` and skips only when `std::filesystem::exists` says the directory is missing. It then walks it with the throwing form of `directory_iterator`, loading and comparing each `.eds` file as it goes. At the end, `EXPECT_GT(count, 0)` turns an empty directory into a failure. So "no demo files" is handled two ways: a skip when the directory is absent, and a failure when it is present but empty. A path that exists but cannot be iterated, for example one that is not a directory or cannot be read, probably escapes as an exception instead of a clear outcome.

I'll split the test into two steps. First I collect the `.eds` paths using the `std::error_code` overload of `directory_iterator`, so a missing or unreadable directory just yields nothing. Then I skip if the list is empty, which replaces both the `exists` check and the trailing count. Skipping before any load means the test never half-runs. The comparison itself stays the same: `CEDSFile::Load` must return 1, and `ReadEdsIdentity` must equal vendor code, product type, product code and major revision from `Device()`, reported per path. I'll add `<vector>` for the list. I'd rather not keep `exists` plus a non-throwing iterator, because that is two checks for one condition. What matters is that any demo file present gets checked, and that having none is a skip, not an error.